Refining candidate pairs is slow on large catalogs. Every pair check that applies the numbers or word-bounds refinement recomputes things that belong to a single row: the title numbers come from re-reading the refined cells, and the word bounds of both keys are built each time. The same row appears in many pairs, so this work repeats constantly. Checking a pair should reuse a row's facts once they are computed, and the verdicts and reason texts must stay exactly as they are now.

Today, a pair check computes each row's facts from scratch. When the numbers refinement is on, the title from RowTitle is read and TitleNumbers runs on it, once per comparison. For word bounds, BuildRowWordStarts builds both the artist and album WordStarts. It does this even when the check only needs one of them. It also does it even though most pairs already hold on the measure and never look at bounds. Each row takes part in many pairs, so the cost grows with the number of pairs, not the number of rows.

My plan is to compute these facts once per row. I'll add a BuildRowKeys overload that also fills the title numbers. It reuses the refined cells it already makes, so they are not rebuilt just to get numbers. The list builder calls it only when Refine.Numbers is set and stores the numbers alongside each entry. Bounds work differently because most pairs never need them. Rather than storing them eagerly, I'll expose them through a small BoundsSource interface that the caller fills on first use. I'll also add BuildKeyWordStarts so only the key actually asked for gets built. The new RefinedPairHolds overload takes a RowFactsRef holding the keys, a span of numbers, and that source. It compares numbers with NumberSetsDiffer and checks bounds through BoundsView, so the existing WordStarts path and the stored path run the same code.

The edge cases are unknown bounds, which must never reject, a joined comparison, where artist means the joined key, and numbers being off, where the span is empty. Tests should compare the old and new RefinedPairHolds on the same pairs and require identical verdicts and identical `why` text. They should include pairs whose numbers differ, containment on a word bound, and abbreviated endings.